Today every socket readiness the epoll event dispatcher finds reaches the socket handle only by way of a Qt event sent to the notifier and its activated signal. This adds per-activation overhead. It also stops an in-pass read notification from taking the bytes in the same pass; the reply still costs a query of the bytes waiting as well as a receive. We want readiness to reach the handle directly where the dispatcher allows it. Activations that do not use this must behave exactly as they do now.

Today ActivateNotifiers walks the ready watches. For each armed notifier it builds a SockAct QEvent and hands it to QCoreApplication::sendEvent, and QSocketNotifier then emits activated. The socket handle only sees readiness through that signal. I want the dispatcher to also implement a small TDirectReadiness interface, so a handle (a TReadinessHandler) can register itself for a given notifier. TWatch gets two parallel arrays, directed and handlers, one slot per notifier type. In the activation loop, when directed[type] matches the armed notifier, I call the handler's Ready and skip the event. The handled count has to move above that branch so direct activations still count. The existing armed/notifier check stays in front of both paths.

I am keeping the notifier pointer in directed rather than only the handler. That way a stale registration can't fire for a new notifier on a reused descriptor or slot, and clearing with a null handler only clears when it is the same notifier. Deferred deletions from a handler now happen outside any event, and Qt places them accordingly. The class comment should say so.

The dispatch-changes test should run both ways, by signal and by handler. The socket tests should check that an in-pass reply costs one recv and no FIONREAD.